When a temperature unit button on the weather page is pressed and the choice cannot be written to storage (for example, the device is full), the page still switches units. It then shows °F or °C that the next start, the forecast view and the Today item will not use. The page should change units only once the choice is actually stored. If storing fails, the page should stay as it was.

Right now OnFahrenheit and OnCelsius flip the buttons, convert the texts, set m_fahrenheit and m_celsius, redraw through ShowChosenUnit, and only at the end call WriteDword on "fara", ignoring whether it succeeded. OnFahrenheit is also used internally. OnInitDialog, LoadSkin, Refresh and ConvertAfterReload each call it to turn freshly loaded °C texts into °F whenever m_fahrenheit is set. So every reload also rewrites the stored value, and I can't just put a write check in front of it. A failing write would then leave reloaded texts in °C while m_fahrenheit still says °F.

I'll split each handler. The display work moves into ShowFahrenheit and ShowCelsius, which never write. OnFahrenheit and OnCelsius become the user's choice only: write first, return on failure, then call the Show function. WriteDword presumably reports the storage fault itself, since the forecast dialog and currency panel rely on that, so the handler shouldn't add its own message. The internal callers switch to ShowFahrenheit, and the header gains the two declarations. A test should fill storage, press the °F button, and check three things: one storage message appears, "fara" is unchanged, and the texts and button states are untouched. A second press with room should convert and store 1.